With --tavo, ardel-cli scan asks every TAVO device for its name, owner and program version one device at a time, just as the window does. Each device gets its own 250 ms resends, so on a LAN with many devices, or with some that never answer, the pass takes a long time. Operators want the CLI to ask several devices at once, with a sensible default and a hard upper bound. They also want a way to keep the strict one-after-another behaviour when they need it. The option should only be accepted together with --tavo, and the usage text should explain it.

Today the scan command's argument parser knows --tavo, --format, --watch, --diff and --address, and the help text describes the TAVOW pass as walking the refreshed device list. Nothing lets the user choose how many devices are asked at the same moment. The pass work itself, making the info pass keep several sender slots running and giving each request its own packet number so late copies of earlier replies are not counted, belongs to the TAVO sender and info-pass code. My part here is the user-facing knob: parsing it, validating it and documenting it.

I'll take --parallel N for the scan command only. I parse it with the same value lambda the other options use and convert with toInt. I reject anything that is not a number, is below 1, or is above kMaxParallel, which the options header defines as 256. Options::parallel defaults to 16, so the parser only writes the value when the option is given. The error message quotes the bound through kMaxParallel, so the text cannot drift from the constant. I considered silently ignoring --parallel without --tavo. But an option that does nothing is a trap, so I keep a local parallelGiven flag and fail in the Scan validation block with a message telling the user to add --tavo. I use a flag rather than comparing o.parallel against 16 because an explicit "--parallel 16" without --tavo should still be an error.

In the help text I add [--parallel N] nested under [--tavo] in all three usage forms: the plain scan, --watch and --diff. That matches how the rule is enforced. The option description states the default of 16 and the limit of 256. It says each device keeps its own 250 ms resends and give-up, and that 1 asks devices in sequence exactly as the window does. Users who want the old behaviour therefore know what to pass.

Tests should pin down several cases. "--tavo --parallel 1" and "--tavo --parallel 256" parse and set o.parallel. 0, 257, a non-number and a missing value are all rejected with the range message. "--parallel 4" without --tavo fails with the give-us-the-TAVOW message even when combined with --watch or --diff. Without the option, o.parallel stays at 16. Beyond the parser, the end-to-end scans probably need a check that results with several devices in parallel match those with --parallel 1.